The pipe test in the file-buffering suite is wordier than it needs to be. It should read as compactly as the other tests and use the chained write style, where a write returns its file. It must still show that a pipe, unlike a console, only gets data when the file closes.

Today APipeIsNoConsole opens a non-blocking pipe with pipe2 and opens its write end through /proc/self/fd. It writes 12 with write_integer, then calls write_line_end on a separate line. It declares the read buffer in the middle of the body and closes both pipe ends in two statements. What it asserts is sound. The read must return -1 before text_close, because nothing has reached the pipe. After the close, the read must return 4. I only want to tighten the body. I declare bytes next to ends and close both ends in one expression. I nest the write as write_line_end(write_real(file, 12, 0, 0)), which relies on write_real returning the file.

The risky part is the byte count. Swapping write_integer for write_real with width 0 and precision 0 must still put exactly 4 bytes into the pipe, or the second expectation breaks. I need to check what write_real emits for 12 with those arguments before I keep 4. The -1 expectation before the close doesn't depend on how the number is formatted. What the test should pin down is the same as before: nothing arrives while the file stays open, and the whole line arrives on close.